When a new library is created under the name of a file it was built from (a module file, possibly spelled differently such as "./m1.o", or the list file), that input is overwritten. The tool should refuse with "Library X is one of the input files!" and leave every file untouched. Editing an existing library that is also read as a module should still work.

Today `replace_library` closes and syncs the temp file and renames it over `cx.library_name` without checking whether that name is something we read from. The context keeps only `module_path`, the module file opened last, so the full set of inputs is lost. I'll add `input_files` to the context and append each path in `open_next_module_file` after it opens. List files must be recorded too, and where they are opened still needs a look. The check belongs just before the rename, since inputs are only known once read. It must fail before `new_library` is closed, so nothing under the library's name changes. Presumably `fatal` removes the temp file, which I need to confirm.

The comparison has to treat different spellings of one file as equal, so a plain string match won't do. I'll use a host-level helper like `host::names_one_of`. I'll skip the check when `old_library` is open: then we are editing an existing library, and replacing it is what was asked, even if it also came in as a module. Tests should cover a module name, the "./" spelling, and the list file. Each should give exit status 1, that message, and an unchanged directory. Editing a library while adding it as a module should still succeed.